The screen manager always assumes a 32-bit desktop, whatever the user's display actually runs at. On a 16-bit or 24-bit desktop, the working pixel format is wrong when the game runs in a window. The engine should follow the real desktop format, including 5-5-5 16-bit displays, so rendering matches the screen.

Right now DefaultEngineFactory::CreateScreenManager hands TScreenManager a fixed kDesktopBits of 32. TScreenManager::SetUp uses that desktop_bits_ whenever no full-screen mode is selected. It also always passes false for the 5-5-5 flag to WorkingBitCount. So a windowed game on a 16- or 24-bit desktop gets a working format that does not match the display. I'll have the platform Window report the desktop's bits per pixel and whether it is 5-5-5. The base class defaults to 32 and false, so other backends keep today's behaviour. SdlWindow reads the desktop mode and falls back to RGB888 when the read fails.

The factory passes window.DesktopBitsPerPixel() instead of the constant. kDesktopBits stays, because pictures decoded before the screen manager exists still need some format. RestoreSurfaces then rebuilds them at the real working bit count, and the comment on kDesktopBits should say this. In SetUp, the 5-5-5 flag applies only in windowed mode. A full-screen mode we switch to is treated as 5-6-5. A test should check that a window reporting 16 bits and 5-5-5 gives the matching working bit count. It should also check that a window reporting 24 bits gives its working count, and that selecting a full-screen mode ignores the desktop's 5-5-5 flag.